Startup waits for the child process to report the accelerated device before it does anything else, so the card's full-screen window opens only after that answer arrives. Under Wine this wait is slow. The child's question should run while the window opens, and the renderer choice should still come out the same.

Today `StartVideo` keeps a `ChildProbe` on the stack. It waits for the child's first answer, starts SDL video, and then blocks in `WaitForDevice` for up to `kAnswerBoundMs`. Only after that does it call `ApplyRendererChoice` and hand back a finished `RendererChoice`. The device wait sits directly in the startup path, even though nothing needs the choice until the renderer is made on the window. I will return an object that owns the probe, the clock and the report, and that waits for the device and applies the choice only when asked, caching the result. When no driver is asked about, I release the probe at once so no child lingers.

`Platform` then holds this pending object, and `renderer()` forces the choice. `OpenDisplay` has to force it after `FullScreenWindow::Open` and before `SdlDisplay::OnWindow`, because SDL reads the hints as it makes the renderer. Separately, on Windows the child's SDL and WGL bootstrap is costly under Wine, so it should ask through its own interfaces without starting SDL video.

Tests should check three things:
- The choice matches the old eager result.
- The device wait happens only when the choice is forced.
- With no driver asked, nothing waits.